When a conversion's settings name a subtitle script (`subtitle_file`) or a watermark font (`font_file`), the converter opens whatever that name points to. If the name is a FIFO, the open blocks and never returns. If it is a network address or a protocol string such as `concat:`, it is fetched or stitched together. Links and folders go through as well. The wanted behaviour is that these two settings accept only a plain regular file. Any other name should make the converter open fail cleanly instead of hanging or reaching out. This needs a test that pins it down.

Today `devcodec_param_set_text` accepts any text for `subtitle_file` and `font_file`. That text is then handed on when `devcodec_converter_open_file` builds its pipeline. Where exactly it goes still needs a look, but it probably reaches FFmpeg's own opening code, which resolves protocols. That would explain all three symptoms: an `http:` name is fetched, `concat:` joins files, and opening a FIFO for reading waits for a writer that never arrives, so the open hangs. The fix has to sit on the converter side. The name should be checked before anything opens it, and open should return something other than 1 when the check fails.

I want the refusal at open time, not at set time. Settings are plain text until they are used. The relative name only means something against the current folder at the moment of opening, and a file can change between setting and opening. So the test still expects `set_text` to return 1 for every name and compares only the result of `open_file` against the expected outcome. The check should not follow links: a link to a perfectly good script is refused. Following it would reopen the door to whatever the link is later pointed at. Folders are refused too, and anything that is not a local path naming a regular file.

The test needs a small, real filesystem to point at. I make a `QTemporaryDir`, make it the current folder, and create four entries there:
- a valid one-cue `.srt` script,
- a FIFO made with `mkfifo` (hence `sys/stat.h`),
- a link to the script,
- a folder named like a script.

Relative names in the data rows then resolve inside it. The address row uses 127.0.0.1 on port 9, so nothing real is ever contacted even if the check is missing. The FIFO row is the one that would hang without the fix, so it matters that the check happens before any open. The font case needs a watermark for the font to be used at all, so that row selects watermark 0 and gives it text before setting `font_file`. One FIFO row for fonts is enough to show that both settings share the rule.

As input the test uses the fixture `sound2s.mp4`, so it depends on `MediaFixtures`. It skips through `REQUIRE_MEDIA_FIXTURES` when the media are absent. The output goes to `out.mp4` in the same temporary folder. The positive row, a real regular script, must still open. That guards against a check so strict it refuses everything.

This sits alongside related work elsewhere. The format input is being made to refuse nested opens, so the files or addresses a playlist names are never opened. The URL cache folder is being made so that it is never created through a planted link. The subtitle and font names are a separate route into opening arbitrary things. They get their own check in the converter and their own test here, rather than relying on the input-side refusal, which only covers what a container names.